The CLI tests need to be shielded from the real user's data. The program is about to look for a per-user copy of its data files before the shipped ones. If that happens, the tests would read whatever files the person running them keeps in their home, and results would depend on that machine.

Today runRaw builds a shell command that unsets LC_ALL, LC_NUMERIC and LANG, applies the test's env string, and runs the program. HOME and XDG_DATA_HOME pass through from the caller. That was harmless while the CLI read Omnivel.omv and User.omv beside the program. The CLI is now moving to a lookup that reads the user's copy first, through userDataFolder and dataFile, and falls back to the shipped file only after that. So a developer's own User.omv could leak into the tests. I probably don't need to read datafolder to know XDG_DATA_HOME, if set, would take priority over HOME. I unset it and point HOME at a home subfolder inside the test's own dir, which is fresh per fixture and empty. With that, the program finds no user copy and uses the shipped data. Tests that pass explicit paths are unaffected.

Lengthening the string concatenation makes GCC 12 at -O3 raise a false -Wrestrict warning (bug 105651). I silence it only for GCC 12, not for Clang, rather than contorting the code. A test should pin down that a User.omv planted in the real home is ignored, and that the check command runs under the same isolated environment.